Variant values today can only be converted and tested for identical kind and value. They support no arithmetic, no logic and no ordering. Code ported from Delphi expects to write a + b, a / b, div, mod, and, or, xor and not on variants. It also expects to compare them by value across kinds and to convert them to a requested kind. Supply these operations with Delphi-like semantics: Null propagation, string concatenation and string-to-number reading, exact Currency and BCD results, Date arithmetic, and the usual math exceptions. The rules should be documented in the header, so ported code behaves predictably.

At present the Variant class offers the To... accessors, the conversion rules documented at the top of the header, and operator==. That operator means "same kind and same value", so a Single and a Double holding 1.5 differ. Nothing adds, divides, combines bits or orders two variants. Callers porting Delphi code have to unwrap every value by hand and guess at the promotion rules. The need is a full operator set whose semantics are written down next to the conversion rules, because callers will read the header and not the implementation.

I will put the rules in the header comment before anything else, since they are the contract. The operand rules come first. Null in either operand gives Null, except in comparisons. Empty acts as Integer 0, or as "" beside a String for +. Boolean counts as Integer -1 or 0, and SqlTimeStamp as a Date. Bytes and Interface raise EVariantError "Invalid variant operation". A String beside another kind is read as that kind (Currency, Bcd or a date-time), otherwise as a Double, and the existing conversion error covers text that is not a number. The result kind follows a precedence. Any Bcd gives Bcd. Date plus or minus a number stays a Date, and other Date mixes give Double. Any float gives Double. Currency gives exact Currency, with products rounded half away from zero to 4 places. Integers give Integer only when both are 32-bit kinds and the result fits, else Int64. Division produces Double except for the Bcd and Currency cases. div and mod go through Int64, so floats round half to even.

The error side needs exception types that are probably not there yet. I am declaring EMathError with the children EDivByZero, EZeroDivide, EInvalidOp, EOverflow and EIntOverflow next to the other exceptions. The distinction matters: a zero divisor in an exact kind (Currency, Bcd, div, mod) raises EDivByZero "Division by zero". Doubles follow the floating-point split instead, where x/0 raises EZeroDivide and 0/0 raises EInvalidOp. Bcd arithmetic needs BcdAdd, BcdSubtract, BcdMultiply, BcdDivide and BcdNegate in the Bcd header. I am not inlining BCD math in the variant code. Those functions round to 64 significant digits only when a result does not fit, and raise EConvertError "BCD overflow" past 64 integer digits. The variant rules can then simply point at the Bcd documentation.

On design: I could make operator== value-based, but that would silently change every existing equality check. I will keep it as is and add VarSameValue and VarCompareValue alongside, with a TVariantRelationship result. Comparison needs its own rules. Null and Empty come before everything and are equal to each other. Strings compare by bytes, case-sensitively. Numbers compare exactly when both sides are integer, Currency or Bcd. A Double beside a Bcd compares by its shortest exact decimal, and other numbers compare as Doubles. A NaN is vrNotEqual to everything. Two Bytes or two Interfaces compare with each other, and any other pairing with them raises an error. The free operators need the private Storage, so I will add a friend struct VariantOps rather than widen the public surface. VarAsType reuses the To... accessors and leaves Null and Empty untouched.

For += and -= I will add fast paths for Double+Double, integer+integer and Currency+Currency, which update in place and avoid building a temporary. Everything else delegates to the binary operator. The fast path has to match the slow path exactly, including the 32-bit to Int64 widening and the overflow exceptions.

Tests should pin down the following. Int32 max + 1 becomes Int64, and Int64 overflow raises EIntOverflow. Date - Date gives Double while Date - 1 stays a Date. "1" + "2" concatenates, but "1" * "2" is Double 2. "abc" + 1 raises the conversion error. True and "false" in any case gives Boolean. 5 and 3 give a bitwise Integer. mod takes the dividend's sign. Each division-by-zero flavour raises its own exception type. Currency products are rounded. Bcd 1/4 gives 0.25. NaN compares as vrNotEqual. Integer 1 and Double 1.0 are VarSameValue yet unequal under ==. Bytes in arithmetic raise an error.